The benchmark programs set up the whole application on their own: a private window system that answers every question, their own temporary folder, INI file, regional settings and main window. The tests now share one program harness, so the two setups can drift apart and the benchmarks may measure a program started differently from the one the tests check. The benchmark support should start the program the same way the tests do. Its large table should also be realistic: names of exactly 30 characters with umlauts, distinct three-letter ISO codes, and members and non-members mixed.

Today this benchmark header carries a complete startup of its own. AnsweringWindowSystem overrides every WindowSystem call, answers YesNo questions with Yes and everything else with Ok, and remembers the last modal dialog. BenchProgram owns a TempDir, an AppState with German regional settings and a fixed today of 5 December 2026, a pretended program folder with Kursomatik.ini, and a WexlorEingabe that it loads and then opens the member window on. tableOf builds the bytes record by record with storeField and encodeRecord.

All of this now exists in the shared test harness: a ProgramHarness that owns dir, state, the recording window system and main, writes the INI with writeIni, runs the startup with start(), and opens the member window with memberWindow(). Two copies of the same startup are the real problem. If the tests' startup changes, the benchmarks would keep timing the old one. So I am deriving BenchProgram from testing::ProgramHarness instead of keeping a leaner private copy. I set windows.answerAlways to MessageResult::Yes so every question still gets Yes and nothing is shown. I still need to check how the recording window system treats a plain Ok message under answerAlways; it probably just records the message and returns. That recording costs a little inside the timed region, which I accept in exchange for a single setup. The INI text keeps the same decimals through kDecimalsIni, with startwaehrung=5 and ausgabewaehrung=7 appended as before. The fixed today now comes from the harness, so I should confirm it still falls on the same date.

The old table was less realistic than its comment claims. "Währung Nr. " plus a number of one to three digits plus " äöü Österreich" reaches 30 characters only when the number has three digits. The ISO field "W" plus i % 100 repeats every hundred records and is not three letters. In the new largeTable I pad each name with 'x' and cut it with utf8::mid to exactly 30 characters, so the umlauts are counted as characters and never split as bytes. The ISO is built from n in base 26, so it is unique up to 26³ records, which is more than any benchmark size I use. Kurs still grows with n, and every third record is a non-member. Datum now takes the Currency default instead of 05.12.2026. That does not matter for list passes, but it does change the stored bytes.

Building the bytes now goes through testing::tableBytes, the same encoder the tests compare against, so the benchmark's file format can't drift from the tests' either. resetTable keeps writing the cached bytes to dir / kCurrencyFileName. It now uses the harness's dir, and main comes from the base class too. Any benchmark body that uses bench.main-> should compile unchanged as long as main stays a pointer-like member, but I'll check each one.

The includes shrink to Utf8.h and the harness header, which brings in vector, AppState, the window classes and TempDir. QDialog, QPointer and memory are no longer needed here. Nothing in the benchmarks should have read lastModal, but I'll search for it.

To pin this down, a small check should confirm four things for a few table sizes. The table byte size equals count times kRecordLength. Every stored name is exactly 30 characters when decoded. The ISO codes are distinct. The program starts with the member window open. The benchmarks themselves should run with no dialog shown and no message other than the expected Yes answers.